Each place that deals with the three document kinds (ANSI, UTF-8, Unicode) carries its own switch with its own copy of the per-kind strings and byte rules. These include the empty-document caption shown when a document file is nearly empty and the registry name under which a bookmark is stored. Adding a kind, or changing how one is named, means hunting through many files, and the copies can drift apart. The per-kind facts should live in one place, and everything that uses them should behave exactly as it does today.

In this file, InspectDocumentStart switches on the kind. For Utf8 and Ansi, a file smaller than 4 bytes gets a kind-specific "enthält keine Einträge" caption. For Unicode, the caption names the kind only when the UTF-16 mark is present. Otherwise, if the UTF-8 mark is present, it gets the generic "Dokument enthält keine Einträge:". BookmarkValueName switches again to pick a "Lesezeichen_…_" prefix. The same literals now sit in the new per-kind properties table, so these switches duplicate it.

I read the caption and the prefix from databasefiles::propertiesOf(kind). The caption needs care. The rule becomes: when small, use the kind's caption unless the kind is Unicode without the UTF-16 mark. The generic caption then stays as an else-if on small && utf8Mark. For Ansi and Utf8 the first branch always wins, and for Unicode the order matches the old nested if. There is one trap. I must not hoist the utf8Mark fallback so that it applies to every kind, because for Ansi and Utf8 it was never reachable. I add a short comment for the Unicode exception. I could have folded the caption into a nullable field, but a plain condition is simpler. The table strings are UTF-8 literals with umlauts, so they go through QString::fromUtf8.

A test should pin every kind against the old outputs. It should cover Unicode with a UTF-16 mark, with a UTF-8 mark, and with no mark, and a file of size 3 versus 4. It should also cover all three bookmark prefixes. The other switch sites that move to the table need the same byte-for-byte check.